The main window class does too much. It holds the drawing state itself: the canvas, the panel settings, the undo snapshot, the running and stop flags, the trace target, and whether the program is quitting. Its widgets and commands are then built on top of that state. This makes the design hard to reason about or test apart from the widgets. I want the window to be a view of a separate design document that owns this state, with the window's commands acting on it. The drawing tests should reach that state through the document and keep checking exactly the same behaviour as today.

Right now the drawing tests ask the window for almost everything. They call `w.form.canvas()` to compare images before and after draw, undo and stop. They use `w.form.isDrawing()` and `w.form.stopRequested()` in `verifyIdle`, and `w.form.readParameters()` to capture the settings a reference run must reproduce. They call `w.form.setTraceTarget()` to record a run's trace, `w.form.panel().setSwatchColour()` to change a colour between curves, and `w.form.isQuitting()` after a Quit during a run. All of that is model state that happens to live on `Form1`.

I am moving that state into a design document that the window owns and exposes through `document()`. The header of `Form1` then no longer needs the canvas, parameters, history store or panel model headers directly, only the document's. Its public settings accessors go away. So every test that touched them has to go one step further, to `w.form.document()`. Some names change along the way. `readParameters()` becomes the document's `design()`, and `isQuitting()` becomes `isClosed()`. The canvas, panel, trace target, drawing and stop flags keep their names on the document.

I could leave thin forwarding methods on `Form1` so the tests would not change at all. But that keeps two ways in to the same state and hides the split I am trying to make. The header comment will now say the window is a view of its document. Tests that go through the document show where the state lives. What stays on the form is what really belongs to the window. That covers `cursor()`, `isHidden()`, keyboard events sent to `&w.form`, `setRandomSource`, `setPreviewShown` and `drawdesign()`. These calls should not change.

A few meanings need care. The old comment on `readParameters()` said `backcolour` is read from the canvas, not from the swatch. `design()` has to keep that, or `stopEndsRunBeforeNextCurve` and `changeBetweenCurves` will hand a wrong background to the reference run. `isClosed()` must be true after Quit is answered Yes mid-run, as `isQuitting()` was. The run must also end at once, so `isDrawing()` is false when `exec()` returns. In `stopEndsRunBeforeNextCurve`, `stopRequested()` must already be set on the document inside the probe, before the run unwinds. In `verifyIdle` it must be back to false after the run. The dirty rectangle in `windowDuringAndAfterRun` now comes from the document's canvas. That canvas must be the very one the view repaints from, not a copy.

Other test files use the same accessors. The command tests call `panel()` and `readParameters()`, and the preview tests use `applyField`, `undoSnapshot` and the trace target. They need the same change. So does the `RunProbe` helper, whose check for a running draw now asks the document. I should also look over the `Form1_*.cpp` files for any use of the old members I remove.

These tests should keep pinning down what they did before, with no change in their expected values. Undo must restore the image exactly. A stopped run must match a reference run cancelled at the same moment, in trace and in pixels, and undo afterwards must give back the earlier canvas. A palette colour or mirror change between curves must appear in later curves only. A second draw click during a run must be ignored, keeping the first snapshot. Quit must close the document and hide the window. If all of these pass unchanged, the move has kept the behaviour.